The board's status is filled again in place every cycle, and each time the whole alarm list is copied into it, even though it rarely changes. That copying is wasted work on a path that runs constantly. The list should be copied only when it has actually changed. Every alarm change must still show up, and a status reused for a new site must never keep a stale list.

Right now `FillStatus` resizes `status.alarms` to the size of `alarms_` and assigns every entry on every call. The assignment keeps the strings' storage, but it still copies every field each cycle. I want to skip the copy when nothing has changed. `SiteStatus` then needs to record which state of the list it holds. A per-object counter is not enough, because a status that outlives one `BenchEvents` and is filled by a new one could match a fresh object's counter and keep the old alarms. So I'll draw every version from one process-wide atomic counter. The constructor takes a version from it, and so does each change. Those changes are a newly made entry in `OnRule` and every update in `OnAlarm`. Versions then never repeat across objects. I still need to check whether anything else writes into `alarms_`.

The test should fill a status once with an inactive alarm and then fill it again with nothing changed. After that it raises the alarm through `BatchCheck` and expects the change to show. Last, it fills the same status from a fresh `BenchEvents` and expects an empty alarm list. That pins down both the change path and the reuse-across-sites case.